The real-mkvmerge tests are unreliable when the host runs under a non-UTF-8 locale, such as a minimal CI container with a C or POSIX locale. In that case the MKVToolNix command-line tools the tests call directly may misbehave. They may fail on paths with spaces or non-ASCII characters, or their JSON and chapter output may not round-trip as UTF-8. These tests should pass whatever locale the environment has, so that failures reflect real muxing problems and not how the test host happens to be set up.

In this test fixture I call mkvextract and mkvmerge through `run` with plain command strings. One call extracts the subpicture track to "S 0.idx". Another is `mkvmerge -J` on the output, whose JSON I parse to compare the title and track names. The last is `mkvextract ... chapters -s`, whose bytes, with the byte-order mark prepended, I compare against expected UTF-8 text. All of these depend on the tool reading arguments and writing output as UTF-8. The MKVToolNix tools take their charset from the process locale, so under a C locale names and chapter text can get transliterated or rejected. That is probably why these tests fail on some hosts.

The fix I want is to prefix each of these MKVToolNix invocations with a UTF-8 locale environment assignment. I'll use a shared constant in the `testing` helpers, `testing::kUtf8Locale`, which I'll need to add there if it isn't already present. Since `run` takes a shell string, a leading assignment scopes the locale to that one command. That beats changing the locale of the whole test process, which could affect other tests and the code under test. Because the constant is probably a C string, I wrap the literal in `std::string` so the concatenation works.

I leave the spumux and ffmpeg calls alone. They don't handle the UTF-8 names I'm checking. The chosen locale also has to exist on minimal images, so C.UTF-8 is likely the safer pick over en_US.UTF-8. The existing tests already pin the behaviour down: the title and track names match and the chapter bytes round-trip exactly. They just need to pass under a non-UTF-8 ambient locale.